HSL variation in the Edit page still runs only the portable per-pixel loop. Hue rotation, colourise and saturation already have vector kernels. HSL variation should get the same speed-up on processors that run vector kernels, and its output must match the portable result byte for byte.

Today HSLVariation clamps saturation and lightness to ±100 and turns them into fractions. It returns early when all three settings are zero. Otherwise it runs the portable loop over rows through parallelRows, using the adjust lambda. The sibling colour operations dispatch to simd row kernels when simd::vectorKernels() is true, so I am declaring hslRow next to saturationRow in this header. It takes a row, its width, the hue shift as a float fraction of a turn, and the two amounts as doubles from −1 to 1. HSLVariation calls it per row and keeps the portable loop as the fallback and as the reference. The kernel's body in colour_adjust.cpp and any other target builds it needs still have to be checked.

The kernel has to reproduce the portable arithmetic exactly. The risky parts are rounding, the sign split in adjust, hue folding, and partial blocks at the row end. Tests should compare every colour across the slider ends and middles: ±180 hue, ±100 amounts, tiny values such as 1e-3 and ±1, 359.99, and out-of-range inputs like 720.25 or 250. They should also cover random settings on rows of random width, with fractional hues included.